A cycle's elapsed time treats a controller clock set back as no time, but a clock set forward is counted in full. If someone moves the clock forward an hour, or summer time starts, the cycle gains that hour. A single stray row dated a day behind also costs no time on the way back, yet the step forward again adds a whole day. I want a forward jump bigger than any plausible reading interval to count as no time, just as a step back does, and to be reported in the cycle's note in English and Polish. A real gap in the recording, such as a nine-minute outage in a cycle read every 5 s, must still count.

Right now RowClock::advance starts the clock on the first row. After that it only looks at rows earlier than the one before. Such a row adds previous_ minus at to shift_, capped at kShiftLimit, and the first step back is kept for note(). Any forward difference, however large, passes straight into the returned seconds. That is why a stray row a day behind is a problem. The step back to it is absorbed, but the step forward to the next row adds roughly 86400 s, so the whole day comes back. An hour set forward is counted as an hour.

The fix is to treat a forward step above some limit the way a step back is treated. The row stands where the previous row stood, and shift_ is reduced by the jump. I keep the shift bounded on the negative side by -kShiftLimit, mirroring the existing cap. The hard part is choosing the limit. A fixed threshold would be wrong for cycles read every 5 s compared with ones read every minute. So I sample the first forward steps, up to kStepsSampled of them, kept sorted in steps_seen_ by inserting at upper_bound. The limit is ten times their median, and never less than kLeastForwardLimit, which is 600 s. With a 5 s cadence the limit is 600 s, so a nine-minute outage (540 s) still counts and an hour jump does not. Before any forward step has been seen there is nothing to compare with, so the limit is the qint64 maximum and the first step always counts. A jumped step must not go into the sample, because that would skew the median. Steps of zero are also left out, since the sampling branch requires at to be greater than previous_.

I also want a per-row flag, jumpedForward(), reset at the top of every advance. Chart code can then break its lines where the recording really stopped. Whether the chart actually uses this still needs a look at the break-finding code next to RowClock.

note() now has to combine two sentences: the existing step-back text and a new jump-forward text with its line, size, from and to, plus a count when there is more than one. I build a list and join it with a space, so the output is empty when neither occurs and the step-back text is unchanged when it occurs alone. The Polish table needs both new strings. The header comment describing RowClock should say that forward jumps are treated like steps back.

Tests need to cover a clock set forward an hour (seconds 0, 30, 30, 60 and the jump note) and a row a day behind (both notes, with the line numbers of the step back and the jump). They also need an outage of nine minutes at a 5 s cadence, which counts fully and produces no note. The loader test whose rows were 65 s apart and then about an hour apart would now treat the hour as a jump, which counts as no time. I'll recheck its labels anyway. The cross-surface figures test gains a stray-row case, and its row builder has to produce real dates so that a row a day behind is actually dated one day earlier.